The function that gives a particle's eased position along its definition lives in the hostile-particles world system, so the drawing code also has to depend on that system to place particles. The position should be available from the general particle-systems module, so rendering and hit testing share one source without pulling in hostile-collision code.

Today particlePosition and its ParticlePoint result are declared in the hostile particles header and defined in HostileParticles. They clamp the particle's age to the range 0 to life and ease start to end with the definition's positionEaser, falling back to Penner::Linear::easeIn. Nothing in that code is specific to hostile particles, yet it sits next to collideHostileParticle. Anything that just wants to draw a particle has to include that header. I'm moving the declaration and body unchanged into ParticleSystems. The .cpp there then needs the algorithm and Penner includes, and HostileParticles drops its algorithm include.

I am not changing the maths. The age clamp and the linear fallback stay the same. Callers that got the function through the hostile header now need the particle-systems header. HostileParticles already includes it. Other users, probably the renderer, still need a look. While I'm in there I am tidying the hostile file's includes: EntityGrid moves under level, and the wall test now uses WallProbe::kOutsideMap instead of the constant from MovementSys. A test should check that a particle sits at its start point at age 0 and at its end point at any age of life or more. It should also check the linear midpoint when no easer is set.